The meeting-file unit tests have become longer and more repetitive than what they check. The character-filtering test repeats the same compare call once per case, with a conversion helper wrapped around every literal. The tree-text and file-contents checks sit in two test functions that together cover one path: a writer-shaped tree becoming file bytes. Byte-building code for repeated pieces and nested elements is written out inline, some of it as a lambda inside one data function. I want this test file shorter and easier to scan, with exactly the same coverage and the same expectations.

Right now `xmlSafe` has ten near-identical `QCOMPARE` lines. Each one wraps both the input and the expected output in a small `text` helper that turns a `std::u16string_view` into a `QString`. The cases themselves are the useful part: tab, line feed and carriage return are kept, other C0 controls are dropped, U+FFFE and U+FFFF are dropped, lone high and low surrogates are dropped, and a real surrogate pair and Cyrillic text pass through. The repeated call hides that. I'll turn the cases into a list of input/output pairs of `QStringView` and run one compare in a loop, calling `toString()` on each side. That also lets me drop the `text` helper.

One case needs care. The input with U+001F and an embedded NUL relies on an explicit length of 5, so the NUL and the `c` after it stay in the input. Built from the bare literal, the view could stop at the NUL and the case would quietly test less. So that pair keeps its explicit `{ptr, 5}` form, now as a view and not as a `u16string_view`. The expected output stays `abc`. I could have kept a data-driven test with `_data` rows instead of a loop. For ten short pairs with no need to run rows on their own, that is more ceremony than it saves. A failing compare inside the loop still reports both strings, which is enough to find the case.

`treeTextAsQDomWritesIt` and `fileContents` are two halves of one story. The first checks that `MeetingFile::treeText` matches `QDomDocument::toString(1)` for a range of awkward texts. The second checks that `fileContents` adds the header lines, encodes Latin-1 and character references beyond it, ends with a line feed, and parses back unchanged. I'll join them into one slot, `treeTextAndFileContents`, with a single comment covering both parts. The body stays the same: the loop over texts comes first, then the contents check. All that goes away is the boundary between them. The catch is that a failure in the first half now hides the second. I accept that for two checks this closely linked.

In the parse data function, `nested` is a local lambda that builds depth-many `<a>` openings, an `x`, and the matching closings. The billion-laughs style `blowUp` input builds its repeated pieces with `QByteArray(n, 'x')` and `.repeated`. I'll add two static helpers on the test class. `times(piece, n)` repeats a C string n times. `nested(depth)` is written in terms of `times`. Then the lambda goes, and `blowUp` reads `times("x", 4000)` and `times("&e;", 5000)`. The bytes should come out identical: 4000 `x` characters either way, and the same 5000 references. The rows that use `nested(maxDepth)` and the rows next to it keep their names and expectations. The `attributes` lambda stays local, because it has a default argument and only that function uses it.

Nothing outside this file has to change for this. The other test files are being tightened in the same spirit, such as folding the repeated "mark as edited" steps into an `open` parameter and using `emplace_back`. Those are separate edits, and none of them depends on this one.

What the tests must still pin down is unchanged: every `xmlSafe` pair gives the same output, including the embedded-NUL case; `treeText` still equals `toString(1)` for every listed text; the file bytes and round trip still match; and the depth and entity-expansion rows still build the same inputs. I'll run the suite and make sure it reports the same cases and all of them pass. The only expected difference is one slot fewer in the listing.